When a sound or video is picked in the day editor, the preview area only reads "No preview available". If that file is in a format some browsers cannot play, the user is not told until after publishing. The editor should give that warning where the preview would appear.

In FenetreEdition::mettreAJourApercu, when no image can be read from the chosen location, the preview label gets the fixed text "No preview available". That is always the result for sounds and videos. So the one place where the user looks at the chosen media says nothing about whether browsers can play it. The main window is starting to use a playback warning from ServiceConversions::avertissement, keyed on the URL and the media type, and adds it to the day tile tooltips. The editor should give the same verdict so the two views agree.

I can ask for the warning in the null-image branch only, using emplacement and getTypeMediaSelectionne(). I show it when it is non-empty and fall back to the old text when it is empty, so images and media with no problem look as before. A warning sentence is longer than the label's usual text, so I turn on word wrap. It then stays on for later pixmaps, which probably does no harm, but the label is worth a look. A test should pin down that the warning text appears for a media that gets a warning, and that the fallback text appears otherwise.